The change-log grids in the history dialogs are too wide. The "Кто", "Действие" and "Изменения" columns take more room than the dialogs give, so the user has to scroll sideways. The grid should fit the dialog, and the changes column should use whatever width is left.

Today changeLogColumns() sets fixed widths. "Кто" is 230, "Действие" is 110 and "Изменения" is 620. The eight columns add up to 1425 pixels, which is wider than the history dialogs TForm24 and TForm25 probably give the grid. The changes text is the longest and least predictable, so a fixed 620 is both too wide for the window and sometimes too narrow for the text. I trim "Кто" to 210 and "Действие" to 105, which probably still fit their content. I drop "Изменения" to 480, so the total is 1260.

Shrinking a column width alone would clip the changes text on a wide dialog. So in both dialogs I also call setStretchLastSection(true) on the grid's horizontal header, which needs QHeaderView included. With that, 480 acts as the starting width and the column grows to fill the rest of the row. This only works because "changes" stays the last column, and it is worth a comment there.

There is another way to handle this. Each dialog could compute the changes width itself, but the header setting is simpler and also follows resizes. If exportChangeLog uses these widths, its output widths shrink too, and that needs a look.

A test should check that the column order still ends with "changes", and that the smaller widths leave no column text cut off at the dialogs' default size.